Several long calls run wider than the line width the project's formatting check now expects. In the mode-overlap tests these are the door-queue `Init` assertion in `BindDoorQueue` and the loop that fills the door queue with `SendMsg` calls. The same kind of call appears in other sources. The format check should pass on these files, with every call wrapped the way the formatter wants. Nothing about behaviour or test meaning may change.

Each of these calls works correctly today. The problem is layout only. `BindDoorQueue` keeps the whole `ASSERT_EQ(doorQueue.Init(...), 0)` on one line. The queue-filling loop in `AFullDoorQueueNeverLosesAnOpening` breaks its `SendMsg` argument list after a fixed number of zero arguments. Those break points fit a wider limit than the one the formatter now applies. It probably wants both calls broken a little earlier, for example moving the trailing `0` of the assertion onto its own continuation line. It may also move one more zero of the `SendMsg` list onto the second line, aligned under the opening parenthesis. I take the formatter's output as it comes rather than choosing my own breaks, so a later format run leaves the file as it is. Introducing a local for the key or the message id would shorten the lines too, but it changes code for a style reason. It would also make the test read differently from the other `SendMsg` call sites.

The same rewrap is needed in the other sources that post through `g_InnerBizComm` and `g_InnerShareComm`. Those are the run-control post in the main loop, the test-mode post in the app UI handler, the status-list post after mode calculation, and the full-queue test for the link going down. Argument order and count must stay identical. The `== 0` and `!= 0` comparisons must stay attached to their calls. No new test is needed. The existing suites should pass unchanged, and the format check should report these files as clean.